The tests still use bare integers for entry frequencies and for the cancel reason, such as 4 for "never" and 0 for "no cancel". Elsewhere the code now has named types for these: a frequency enum, a run-state enum and a command enum. The update-run tests should say what they mean in those terms so they compile against the typed interfaces and read clearly, and their behaviour should not change.

This test fixture's addMarks helper takes an int frequency that defaults to 0, and the tests set entry(2).Frequency = 4 to mean "never". The timeout test expects cancelReason() to equal 0. MainState now returns base::RunState from cancelReason() and compares the run state against base::RunState::Running, and commandState takes an optional core::Frequency. So the integer comparisons no longer express the intent, and they probably fail to compile once Entry::Frequency becomes a scoped enum. I'm moving the helper to core::Frequency, defaulting to Daily. I take that name to be what 0 meant, but I should check it against the enum. Every assignment of 4 becomes Never, and the timeout expectation becomes RunState::Running.

The alternative is to cast the enums to int in the tests. That would keep the old magic numbers and defeat the point of the typed API, so I use the names directly. Nothing about the assertions' meaning changes. The redo-question test should still pin down that Never entries are skipped only for Update All, and that a Yes which leaves nothing due ends the run the same way a No does. The timeout test should still pin down that a timed-out entry fails alone while the run goes on, and that the cancel reason ends up back at Running rather than TimedOut.